The adapter's saved state file holds key material, but it is handled like any other file. It is written with default permissions and read through whatever the path points to, and its numbers are accepted even when they are negative, fractional or too large. The file name is built straight from the adapter name in the world file, so odd names lead to odd paths. I want the state file created and kept private to this user, with optional read access for the administrators' group. Loading should accept only a plain file of sane size with whole numbers in range, and adapter names should map to a single plain file name.

Today `loadNvState` asks `std::filesystem::exists`, opens the path with an `ifstream` and hands the stream to the JSON parser. Opening that way follows a symbolic link wherever it leads and reads the whole target, however large. The numbers are taken with `get<int>`, `get<std::uint16_t>` and `get<std::uint32_t>`, which probably just cast. A negative or oversized `txKey` can wrap into 0–3 and slip past the later `txKey > 3` check, and a fractional value gets truncated instead of refused. On the save side, `saveNvState` creates parent directories, writes a `.new` sibling with whatever the umask gives, and renames it into place. Keys therefore end up as readable as any other file.

For reading, I open the file myself with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. ENOENT stays what it was: no state and an empty error. ELOOP gets its own message saying the path is a symbolic link. I read in 4096-byte chunks and retry on EINTR. I stop once the text is past 64 KiB, so anything longer is cut off and will most likely fail to parse. Files written by earlier versions may be world-readable. When the open file belongs to the effective user and has bits outside the group mode, I `fchmod` it down on the descriptor, not by path. That way an old file tightens the first time it is loaded.

For the numbers, I add a small helper that takes a field name and a maximum. It accepts only `is_number_unsigned` values up to that maximum and otherwise throws `std::range_error` naming the field and its value. `format` is checked against the 32-bit maximum, `txKey` against 3, and `firmwareChecksum` against 0xFFFFFFFF. The old `txKey > 3` test then goes away, leaving only the firmware version length check. A new catch for `range_error` sits ahead of the JSON exception catch, so these cases report "out of range" rather than "incomplete".

For writing, I drop the hand-rolled temporary file and rename and use the posix write helper from the platform library, passing a `FileWrite` with the file mode. If the admin group exists and this process is root or a member of it, I set the group and use the group-readable mode. Otherwise I keep it owner-only. I could have kept the ofstream and added a chmod afterwards, but that leaves a window where the file has default permissions, and the shared helper already deals with that. Directory creation also leaves this function. The World constructor now prepares the state directory once, with `ensureTrustedDirectory`, the directory mode, and restriction of an existing directory.

Adapter names come from the world file, so I add `nvStateFileName`. It refuses empty names, names over 64 characters, names starting with '.', and any character outside letters, digits, '-', '_' and '.'. Accepted names get ".nv" appended. The World rejects an unfit name with a `WorldFileError` that states the rule. I still need to declare the function and the three mode constants in `nv_state.h`, and check for other callers that build state paths themselves.

Tests should pin down the following. A missing file gives no state and no error. A symlink is refused with its own message. Negative, fractional and too-large `txKey`, `format` and `firmwareChecksum` values are refused as out of range. A world-readable file owned by the user loses those bits on load. A saved file has the owner-only mode when the process is outside the admin group. Names such as "..", "a/b", ".hidden", an empty name and a 65-character name are rejected, while "ap-1_x.y" maps to "ap-1_x.y.nv".